On the main menu window, Tab can reach a button, but pressing Return on it does nothing, while the designer's dialogs and tool windows already let Return press the focused button as Space does. The menu window's buttons, and other document windows, should respond to Return the same way.

Today pressWithReturn sits in the designerUi namespace, beside setBoxRules. It installs a ReturnPresser event filter that clicks the button on Return or keypad Enter when no modifier other than the keypad one is held. The designer dialogs (the picture property dialog among them), the move bar and the property window all call it. The menu window is outside the designer, so it has no good way to reach the helper, and its buttons from makeButton and cmdTabChange ignore Return.

I'll move the helper unchanged into the platform namespace, next to returnFocus in the tool-window header, and widen its comment to cover document windows. Making the menu code depend on the designer headers would point the dependency the wrong way. Every caller then needs the platform header and the platform:: prefix. This file has to swap its call and add the include. A test should pin down that Return and Enter click the button and that Shift+Return does not.